The derivative chain rule is applied one lane at a time. CLaneDerivatives::After calls the carrier's Chain once per active lane for every instruction. We want the whole batch of lanes handled in one call per instruction, with results unchanged, so this hot path costs less in call overhead.

Today COrbitDerivative::Chain takes one lane's operands a, b and result r plus one OrbitDerivative. It runs Derive on tx, and also on ty when m_bHolomorphic is false. CLaneDerivatives::After walks the active bitmask and, for each lane, rebuilds r from the record plus that lane's delta, then calls Chain. That is one inline call per lane per instruction. I'll change Chain to take arrays of a, b and r, the active mask, and the lane derivative array. It will walk the bits itself with countr_zero, the same way After already does, which needs <bit>. After then fills a new m_r array in its loop and makes a single call with m_lanes.data().

Inactive lanes must be left untouched. Lane indices index straight into each array, so m_r needs kLanes entries like m_a and m_b. While I'm in this code I'll spell out the comparison test in Derive as the opcode range kOpEq through kOpNe. Recorded can also skip the TinyAt lookup when firstTiny is empty. A test should check that derivatives match the per-lane results across sparse masks, for both holomorphic and non-holomorphic carriers.